The stats test fixtures (CashResultTest, DashboardPageTest and probably others) each copy the same setup: a fresh test database, opening the shared connection, a StatsRows helper, and closing on teardown. Every new stats test has to repeat this. I want one shared fixture so the tests stay short and consistent.

Right now CashResultTest derives straight from testing::Test. In SetUp it takes TestDatabase::fresh(), calls openShared, and builds a std::unique_ptr<StatsRows> over the database. TearDown closes Database::shared(). It also declares its own db and rows members. DashboardPageTest has the very same block, line for line. The copies can drift apart, and each new stats test adds another one. I'll move that setup, teardown and the two members into a common base header that both fixtures include and inherit from. Then CashResultTest keeps only its own result helpers, which still call Database::shared().

The base has to keep the same member names, db and rows, so the test bodies that use rows-> still compile without edits. It also has to open the shared connection before any helper runs and close it afterwards, as the current code does. The includes of StatsRows.h and TestDatabase.h go away from each test file because the shared header brings them in. Passing tests are what confirm this works: each test should still see a fresh database.